Opening a large plain-text mail is slow. Every time, the text body is decoded and converted into a fresh UTF-8 string, even when the raw bytes are already well-formed UTF-8 with no transfer encoding. Such bodies should be usable straight from the message bytes, without that copy and conversion.

Today text_of_part always builds a new std::string from a part's content. It undoes the transfer encoding and converts from the part's charset, with invalid bytes becoming U+FFFD. For a plain single-part UTF-8 mail, all of that work reproduces bytes that already sit in the raw message. The renderer needs a way to ask, in this header, whether the part's text is already present as it is. So I'm declaring text_in_place, which returns a string_view into the parsed bytes, or nullopt when only a conversion would give the right text. That is why this header now includes optional and string_view.

The conditions must match text_of_part exactly, so callers can fall back to it with no visible difference. There must be no transfer encoding to decode. The charset must be one that is read as UTF-8. The content must be available in place. The bytes must pass is_utf8_text, so invalid input still goes through the lossy path. The view borrows from the message like every other GMime pointer here, so the caller must keep the owning bytes alive. In render, that means using it only when `owned` is given.

Tests should pin down the boundary. A UTF-8 7bit part should yield a view equal to text_of_part. Base64, quoted-printable, a non-UTF-8 charset, and invalid UTF-8 should each yield nullopt.